The background write-out thread ignores failures from its range syncs. On Linux that error is consumed by the call that sees it, so the final fdatasync can succeed while downloaded bytes never reached disk. Such a download must fail with the disk's error instead.

Today WriteBehind::run calls sync_file_range to start each whole window. Once enough windows are in flight, it waits on the one that many windows behind. It drops every return value. The header comment assumes the owner's final fdatasync will see any failed write-out. On Linux that assumption is wrong: the write-back error is reported once, to whichever call sees it first, and here that is the thread's own wait. The writer's flush then reports success over lost bytes. The fix is to catch the failure where it surfaces, take errno, and keep only the first code. After a failure the thread stops starting more write-out and returns.

The writer checks after every write, so I store the code in an atomic int rather than taking the mutex. Zero means no failure, and error() turns that into an optional. HashingWriter has to check it on each write and again in finish before fdatasync, closing the fd when it fails. A test should preload a failing sync_file_range returning EIO partway through a download. It should then expect the "Input/output error" answer, the old file and record untouched, and the partial file left in place.